The batch window tests build their own update window from scratch. Each test class installs its own message-box handler, makes its own temporary log and file directories, creates the form and its error dialog, records the exit code and tears it all down again. Two of the tests also carry their own copy of the same minimal S-record loader text. That setup is not specific to batches, and other window tests probably need it too. These tests should reuse a shared window fixture and a shared loader constant, and keep only what is particular to batches.

Right now BatchWindowTest derives straight from ::testing::Test. Its SetUp installs a message-box handler on tk::App() that collects text and caption pairs into `messages`. It then constructs a TUpdateForm with Options built from `logDir.path`, "/proc/self/exe" and false, creates a TErrorMessageDlg whose callback calls `form->BtnExitClick()`, hands the dialog to the form, sets OnEnd to record `endCode`, and shows the form. TearDown resets the form and the dialog and clears the handler. The class also owns two TempDir members, `logDir` and `files`. Two tests, ARealBatchOfFourPortsScansAgainAndExitEndsIt and ExitEndsEveryPortStillSearching, each declare an identical static `kLoader` string. Apart from the row clock, none of this has anything to do with batches.

I want BatchWindowTest to derive from apptest::WindowTest, which comes from a window_fixture header, and to keep only what belongs to batches: `nowMs`, and the `form->RowClock` lambda that reads it so the rate text can be driven by hand. SetUp therefore calls WindowTest::SetUp() first and sets RowClock afterwards, because the form has to exist before the clock can be set on it. I expect the base fixture to provide `form`, `dialog`, `messages`, `endCode`, `logDir` and `files` under those same names, because the existing test bodies use them and should not need edits. That is the main thing to confirm when I check the fixture. I could derive from the fixture and still keep a local copy of the loader, but one shared `apptest::kLoader` is better than repeating the string. The local declarations go, and a using-declaration brings in the shared one. `TempDir` is no longer named in this file, so its using-declaration goes too, while `WriteFile` stays.

Order matters. The base has to create the form before RowClock is assigned, and teardown has to reset the form before it clears the message handler, just as the code does now. Nothing here overrides TearDown any more, so the base's version runs. The form is shown in SetUp today, and the base presumably keeps doing that. Any header the old setup relied on only through app_support.h has to come in through the new header instead, or through the includes already present.

No behaviour should change, so the existing tests are what check this. Every BatchWindowTest case should pass unchanged: the no-batch case with no rows, Scan Again enabled only where there is something to find, the real batch of four ports, and Exit ending every port still searching. Those runs confirm that the fixture's form options, error dialog wiring and end-code capture match what was built here before.